Storing a variable in FrmMain currently looks up the variable's position in memory on its own and writes the value itself, apart from the shared glue store path. The caller should supply the already-known index, and the write itself should go through the common base store. That avoids a repeated lookup and keeps the FrmMain override in step with the shared store logic.

FrmMain::storeVariable takes only a name and a value. It calls mem.IndexOf(name) itself, then uses that index for three things. A negative index with mem.Count() at kMaxMemoryEntries throws OutOfMemoryException. The index also feeds the declaration-bytes budget check. At the end it writes the value directly, with SetValueAt for an existing entry and SetValue for a new one. Callers probably resolve the index already, so the lookup runs twice. The write also sits outside ckGlueOwner's own store path, which can drift from it.

I'll take the index as a parameter and keep both limit checks as they are. Then I'll hand the write to ckGlueOwner::storeVariable(name, index, value) instead of picking the SetValue variant here. That means the base declaration and every call site need the three-argument form. The override must keep matching it, and I still need to confirm the base handles a negative index as an insert. Tests should pin down a few things. A new name past the entry cap must still throw. An existing name at the cap must still update. The declaration-bytes limit must behave the same. Stored values must land in mem at the right slot.